The command-line snapshot tool only takes frames up to the design's 1537 x 1537. Files from today's common all-sky cameras, such as 3096 x 2080 or larger colour mosaics, are refused. Users should be able to ask for large frames on the command line with `--large-frames` and have them read and drawn. The picture should stay the design's picture and show the large frame whole, not a cropped corner. This matters because most current cameras exceed the old limit, so the tool is useless for them.

Today `main` parses its options first and only then declares the static `FrameStore` just before reading files. It computes each drawn frame's range with `ComputeDisplayRange(store)` and draws it with `RenderFrame(store, picture)`. The store already has a `LargeFrames` setting that the reader honours. The reader tests expect a refusal message naming `--large-frames` and a limit of 16384 per side. This tool has no way to set that flag. And even if the flag were set, the old range and render path was made for frames within 1537 x 1537. A picture test expects a 3096 x 2080 frame to be drawn whole in the design's 423 x 316 box, as 423 x 284, each grey the design's formula applied to its box mean. That is the job of `PicturePainter`, so the tool should go through it.

I'll accept `--large-frames` as a bare switch that takes no value, and list it in `Usage`. Because the switch has to set `store.LargeFrames` while arguments are still being parsed, the static store moves to the top of `main`. It stays static, because at 9.4 MB it must not be on the stack. I check for the switch before the code that expects a value, so it never swallows the next argument. Then I build one `PicturePainter` next to the `PictureSurface` and call its `ComputeRange` and `Render` in place of the free functions. `range_low` and `range_span` are still read back from the store afterwards, so the caption and timelapse code around them stay as they are. I'm assuming the painter fills `DisplayLow` and `DisplaySpan` the same way; that needs a look.

Other callers are changing too. The live command line drops its rule that tied large picture sizes to `--large-frames`. For this file, a test should cover several things. A large FITS must be refused without the switch, with the reader's message. With the switch it should draw whole. A frame within 1537 should still come out exactly as before, since the painter is said to give the design's greys for the picture's own size. `--large-frames` may come anywhere among the files and options.